After a power cut, the logs the program appends to across runs (debug, traffic and error files) can end in a run of NUL bytes. The file system kept the file's new length but not the bytes of the last write. Every new line of the next run lands after that garbage. The next run should cut such a tail once, before its first line, so the new line follows the last whole one. NUL bytes inside the file must stay untouched, and a missing file must not be created.

Today AppendToFile opens the file, appends and closes, with no look at how the file ends. A log that a power cut left padded with zeros keeps them, and every later line sits behind the padding. I want one shared helper in the file layer, DropNulTailOnce(path). The logs share append code (WaitingLines::writeInOrder for the error file), so the cut belongs there and not in each log writer. The helper keeps a mutex-guarded set of absolute, cleaned paths so that each file is trimmed only once per process. A tail that shows up later in the run is a line the program wrote itself, not a cut. If the trim throws, the path is never recorded, so the next call tries again.

The trim opens the file for writing and reads it back through /proc/self/fd of that same descriptor, so the read and the ftruncate act on one file. It scans backwards in 4096-byte chunks, which matters for a tail longer than one chunk, and it handles a file that is nothing but NULs. It returns how many bytes it dropped. A missing file, a non-regular one, or one in flight gives 0 and is not created.

The error file should also record the drop: a line naming the count goes before the waiting lines. Existing tests that build sparse traffic logs by resize would now be trimmed, so they must end in a newline. The tests should pin down the cases: a short tail, a long tail, no tail, NUL bytes within the file, all NULs, empty, a second call returning 0, and a missing file.